The WiThrottle options window only switches the phone-throttle server on or off and sets its port. There are two gaps. Users cannot decide whether phones may switch the track power, and that should stay off until someone allows it, because a phone in a pocket must not put power on a layout where people are working. The window also gives no hint of how phones find the server. It should say whether the server is announced on the network, and if not, which address and port to type into the phone.

Today the form declares the check box Eingeschaltet, a Port text box, a Status label and the OK and Abbrechen buttons. load() fills the check box and port from the SettingsStore through the static helpers enabled() and port(). pressed() validates the port, stores WiThrottleOn and WiThrottlePort, and then calls m_apply, whose failure text keeps the window open. Nothing covers track power, and nothing reports whether phones can reach the server.

For the power permission I am adding a check box named Fahrspannung. It is stored under a new per-user key, WiThrottlePhonePower, with a fallback of false. I define the key in the form's header next to the form. The header therefore has to include base/settingsstore.h instead of forward-declaring SettingsStore, and the .cpp no longer needs that include itself. I also add a static phonesSwitchPower(), mirroring enabled() and port(). It reads stored() and falls back to the key's default when the value is invalid, so the server can ask the same question without the form being open. load() sets the box from that helper, and pressed() stores it together with the other two values before m_apply runs, so the whole form is saved at once. How the server uses the flag belongs to other code. From the server header, a TrackPower struct with a phonesMaySwitch callback and a refusal message look like the counterpart, but the wiring in program.cpp still needs a check.

For the announcement I add a Bekanntgabe label and a showAnnouncement(text) method that sets its caption and emits changed(). The wording comes from a static announcementText(state, name, port, addresses). It is static and pure so it can be tested without a network or Avahi. It takes the state as an int to keep the header free of the announcer type, and only the .cpp includes driving/serviceannouncer.h. The cost is a static_cast back to ServiceAnnouncer::State. I switch over every enumerator: Off, Announcing, Announced, NoDaemon, NotBuilt and Failed. After the switch I return the by-hand hint, in case an out-of-range value arrives.

The by-hand hint is shared by the three states where phones cannot find the server by themselves. It joins the addresses with " oder " and adds the port. With no address at all it says that this computer has no network address, rather than printing an empty list. The port passed in is the configured one from settings. That matches what the user typed, though after a failed start the text may name a port that is not listening. The Status label then carries the failure anyway.

Program has to collect the non-loopback IPv4 addresses and call showAnnouncement whenever the announcer's state changes. It also has to call it when the server is started, stopped or fails to start. I also keep in mind that load() clears Status but leaves Bekanntgabe alone, because that label reflects live state rather than the settings.

Tests should pin down the following. Fahrspannung starts unchecked when nothing is stored. OK persists it and Abbrechen does not. Reopening the form shows the stored value. announcementText gives the expected text for each state: the name for Announcing and Announced, the joined addresses and port for NoDaemon, NotBuilt and Failed, and the no-address sentence when the list is empty.